The farm register panel needs cleanup. Its add, find and reset toolbar buttons are hard to read. They have no proper icons, and the full action labels are too long for all three to fit in the narrow panel. If loading the register fails, nothing catches the error and no message is shown. The list also comes back in whatever order the database returns, so clients are not in Polish alphabetical order by name. The hide and restore error handling repeats the same try/catch by hand. The panel should match the other tabs: icon-and-text buttons, reported load errors, and a Polish-sorted list.

Today the constructor builds a plain auto-raised QToolButton for each of m_addAction, m_findAction and m_resetAction. The button style is never set, so it is unclear what each button shows: the actions have no icons, and their texts are too long to sit side by side in the panel. I want each button to show a 16×16 icon beside its text, with the shared icon set assigned to the actions: AddFarm, Search and Refresh. The add and find buttons get short icon texts, "Dodaj" and "Wyszukaj". Because I use setIconText rather than changing the action text, tooltips and menus keep the full wording. The reset action keeps its own text.

In reload(), farms::listFarms is called directly, so a database failure is never caught. I will clear m_farms first and run the load through runGuarded. It takes the window as parent and passes "Nie udało się wczytać rejestru klientów." as context. If loading fails, the grid is rebuilt from an empty list instead of stale data. After that, sortByPolishName orders the farms by nameFirm. Sorting on the UI side, rather than trusting SQL collation, gives correct Polish ordering of names that start with letters like Ł or Ś. The sort also runs on search results and the all/visible modes, which is intended. Any later row lookup by index into m_farms will follow the sorted order, because the grid rows are built from the same vector.

hideCurrentFarm and restoreCurrentFarm each have a hand-written try/catch that shows MessageBox::critical with e.what(). I will replace both with runGuarded. Both still reload afterwards, whether or not the call succeeded, and restore still reselects farm->id. The other tabs are getting the same runGuarded treatment, and the shared icon set is replacing their local toolButton helpers. I should check that GuardedAction.h, Icons.h and PolishOrder.h give me these entry points. I also need to confirm that runGuarded without a context string still shows the exception text the way the old code did.

Tests should check the following. The three buttons use Qt::ToolButtonTextBesideIcon, have icons, and show the short texts while the actions' tooltips keep the full wording. The register lists farms in Polish order, for example "Łąka" sorting after "Las" and before "Mak". A failing listFarms leaves the grid empty and shows the message instead of throwing.